Several parts of the report designer's toolbar misbehave. Pressing Preview only shows the error "Предпросмотр недоступен" unless something has been set up beforehand, so users cannot see their template filled with the program's data. The Undo and Redo buttons change their captions with every edit, which makes the toolbar jump around. The page selector is not filled when the designer opens, and it is not properly hidden for single-page reports. Preview should show the report's own print preview with real data. Undo and Redo should keep steady captions. The page selector should appear only when a report has more than one page.

Right now `preview()` builds a `Report` from the program's data sets and the document's current definition, then passes it to a static `previewHandler()`. Only tests install that handler. In the real program it is empty, so the user always gets the "Предпросмотр недоступен" error. The header comment promises "by default the report's own print preview", but nothing does that. The indirection adds nothing, because the report can already show itself. I'll drop the handler, its setter and the `PreviewHandler` alias, and call `shown.showReport(this)`. Anything else that still calls `setPreviewHandler` needs a look, since it will no longer compile.

Undo and Redo currently come from `QUndoStack::createUndoAction`/`createRedoAction`. Qt's versions probably rewrite the action text to the prefix plus the command text, so the toolbar caption grows and shrinks with every edit. I'll build them with the same `action(...)` helper the other buttons use, with fixed captions "Отменить" and "Повторить". They trigger `stack.undo()`/`stack.redo()`, and the command description goes into the tooltip through `undoTextChanged`/`redoTextChanged`. The lambdas capture the stack by reference. That is fine because the stack belongs to `document_`, which lives as long as the window and its actions. Enabled state follows `canUndoChanged`/`canRedoChanged`. Those signals fire only on a change, so both actions have to start disabled, or they would look usable on an empty stack. When the stack empties, the text signals should send an empty string and clear the tooltip, which is what I want.

The page selector has two problems. First, `pageBox_->setVisible` is called on a widget that sits inside a `QToolBar`. For widgets added with `addWidget`, visibility has to go through the `QAction` that call returns, so changing the widget directly is unreliable. I'll keep that action in a new `pageBoxAction_` member, which needs a forward-declared `QAction` in the header, and toggle it instead. Second, `updatePages()` is apparently not run at construction, so the combo box starts empty and its visibility never matches the loaded report. I'll call it at the end of the constructor, after `document_.setReport(...)` and `updateTitle()`. Then a single-page report starts with the selector hidden, and a multi-page one starts with it filled and showing the current page.

I considered keeping the preview handler as an optional override and only adding a real default. But the tests can already drive the modal preview through `PreviewDialog::setOpenHook`, the same way they drive the designer with `setOpenHook`. A second hook is redundant, and it let the real path go untested. For the undo actions I considered subclassing or relabelling after every index change. Wiring the four stack signals to a plain action is simpler and matches how the other toolbar buttons are made.

Edge cases: a report with exactly one page must hide the selector, because the condition stays `pageCount() > 1`. The preview must use the document's edited definition, not the saved one, and `report_.dataSets()`, so unsaved edits appear with live data. The undo buttons must be disabled on a freshly opened designer.

The preview test should exercise the real path. It registers a `MemoryDataSet` with rows "Иванов" and "Петрова", adds a MasterData band bound to `frxDBDataset1`, and inserts the SURNAME field through `insertField`. Then it catches the `PreviewDialog` with its open hook, reads the first prepared page's text, rejects the dialog, and checks that both surnames appear. That pins down that the edited template and the program's data reach the real preview. Checks for the undo captions staying fixed and the page action's visibility would be worth adding as well.